The month close now requires the clock of record to be on the period's last day. Tests and the benchmark therefore cannot run the close or the too-early refusal unless the real date happens to fit. Tests need a way to stand on a chosen day on both SQLite and PostgreSQL. Real use must keep the server's own time.

Today serverNow returns the database server's local time as-is. On PostgreSQL it reads a scalar and converts it to a QDateTime. On SQLite it formats strftime 'now' localtime and parses it. Nothing can move it, so any rule keyed to "today is the last day of the period" depends on the real calendar. I'd rather not fake time in SQL per engine, and I'd rather not thread a clock object through every caller. The simplest lever is a process-wide whole-day offset applied in serverNow on both branches. It is stored in a std::atomic<int> so worker threads in the concurrency tests read it without races, and it defaults to 0 so production behaves as before.

Days, not seconds, keep the time of day intact. The edge case is computing the shift: a helper must reset to 0 before reading serverNow, or it would measure from an already-shifted clock. It also has to restore the previous value on scope exit. Tests should cover the close on the period's last day and the refusal on the day before it, on both engines.